Three modulation effects are now reachable by type number: the harmonic tremolo (74), the photocell-style phaser (82) and the plain tremolo (85). The catalogue smoke tests don't cover them yet. Every other adaptor in the catalogue is checked for finite output and no allocation under full-scale noise at 44.1, 48 and 96 kHz, and for stability while knobs move and the host hands over odd block sizes. The three new effects should get the same checks, so that a NaN, a blow-up or a real-time allocation in them shows up in the suite rather than in a host.

This test file already drives a parametrised suite, FxSlotMfxCatalogue, through several instantiations. The "Types" instantiation lists SmokeCase pairs of effect type and sample rate, with each type at 44100, 48000 and 96000. Each case feeds full-scale noise and expects finite output with no allocation. A separate test, MovingKnobsAndOddSlicesStayFinite, calls runMovingKnobs on a number of adaptor classes, each at one sample rate. The new adaptors are wired into findFxDspRow for types 74, 82 and 85, but nothing here exercises them. A type that resolves to a row but never runs under test is where regressions hide.

I'm appending the three types to the existing "Types" list rather than opening a new named instantiation. The other named groups, such as DelayFlanger and CompressorCombSpeaker, collect effects that share some trait. These three are LFO-driven modulators like the phasers and wahs already in "Types", so they belong with them. Each type gets the same three rates as its neighbours. That keeps 96 kHz covered, and 96 kHz is where the LFO rate-to-increment conversions and any filter coefficients are most likely to drift. Adding nine cases makes the list long enough that the formatter rewraps it. The wrapping changes, but the cases that were already there stay as they were.

For the moving-knob test I'm adding runMovingKnobs calls for FxSlotMfxHarmTrem, FxSlotMfxSkoolMood and FxSlotMfxTremolo. The three rates are spread across them, 44100, 48000 and 96000, following the pattern of the distortion adaptors just above. Moving knobs matters more here than for a static effect. LfoParamGroups::update now also takes an array of LFO modules that share every setting except the phase. Only the first module receives the phase, and the owner places the others against it, with the function returning whether the phase was set. Probably one of these adaptors runs more than one LFO. Sweeping the phase, waveform and chaos parameters mid-stream, with irregular slice lengths, is the case most likely to expose a stale relative phase or a divide by a zero-length slice. The test only asserts finiteness, which is the right bar for a smoke test.

I also need the three adaptor headers included so the template calls compile. They sit alphabetically among the existing includes: HarmTrem after FreqShift, and SkoolMood and Tremolo after Phaser2.

One edge case concerns the photocell phaser's phase-mix parameter. The render test elsewhere sets that mix to one half explicitly, because a module built without it mixes no phase-shifted signal and the level check would then be meaningless. The smoke tests here only check finiteness and allocation, not level, so a default mix of zero still passes them. It would, though, leave the all-pass path less exercised than I'd like. I should check what runMovingKnobs sweeps. If it drives every parameter, the mix gets moved away from zero anyway. If it doesn't, this stays a gap to note, not something to fix in this file.

What the test should pin down, then, is this. For types 74, 82 and 85 at all three rates, full-scale noise comes out finite and processing does not allocate. Each of the three adaptors also stays finite while its knobs move across odd block sizes. Level behaviour, such as tremolos swelling around their mean gain, is the render test's job, and I'm keeping it out of here.